The picture-quiz editor feels slow with real-sized quizzes. Refilling the question list still costs time for every question, even though drawing is already suspended during the fill; a list of 96 took seconds before that. The preview frame also decodes and scales the selected picture again every time the question is shown, even when neither the picture nor the frame's size has changed. Filling the list should cost about the same for any number of questions. The preview should be redrawn only when the picture or the frame size actually changes. Selection, thumbnails and the preview must behave as they do today.

Today showQuestionList turns redraw off, deletes every item, then inserts one LVITEMW per question, each with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK. The texts and thumbnails already come from LVN_GETDISPINFO, so the items carry nothing of their own. Still, the list view builds and tracks an entry for each one, and that is where the time goes. The fix is an owner-data (virtual) list. Once the control has LVS_OWNERDATA, one ListView_SetItemCountEx call tells it how many rows there are, and describeItem already answers for any index. The insert loop and the WM_SETREDRAW pair can go, and fitQuestionListColumn and the invalidate stay as they are.

A virtual list changes one notification. An LVN_ITEMCHANGED that covers every item arrives with iItem set to -1. The selection handler must ignore that value, or it would set editor.selected to -1 and show nothing. I also need to make sure the list is created with LVS_OWNERDATA in the control table.

showPreview is called from showQuestion, and showQuestion probably runs on more than selection changes. Each call with a picture runs fittedPicture, which decodes and scales it, and then the frame's bitmap is swapped. I want to skip all of that when the picture and the client size are both unchanged. Comparing raw PreparedPicture pointers is not enough. If a picture is freed, a new one can be allocated at the same address, and the stale frame would then be taken as current. So showPreview will take the SharedPrepared itself and keep a copy, which pins the address for as long as it is remembered. The width and height start at -1, so the first call always draws. A null picture is cached like any other value, so clearing the preview is also done only once. The cost is that one picture stays alive after it leaves the document until another is shown. That is acceptable.

The size must be part of the check. Resizing the window, or a DPI change that resizes the frame, has to produce a new fitted bitmap. When a call is skipped, the frame keeps its current bitmap and nothing is deleted. I should still check that no other code deletes or replaces the frame's bitmap behind this cache. Tests should show that a large quiz fills the list with the right item count and that clicking a row still shows that question. The preview should be redrawn after a resize, and a change that covers every item must not clear the selection.